The line parameter window builds its sliders with their steps, tick spacing and starting positions written out as bare numbers in the window code. The core already keeps each slider's minimum and maximum, but nothing ties the starting positions to the initial line parameters. The two can drift apart without anyone noticing, and a slider could then open somewhere other than where the parameters actually start. The whole description of each slider should live in one place in the core, the window should take it from there, and a test should confirm that every slider starts at its initial parameter's value.

Today FormParam builds its sliders from literals. In buildWidthGroups, two small tables give maxima {{100, 100}, {50, 100}} and initial positions {{10, 5}, {10, 10}}, and every slider there gets minimum 0, step 1, page step 2 and ticks every 10. buildOffset passes -50, 50, 1, 10, 20, 0, and buildKnee passes 0, 100, 1, 2, 10, 50 for both knee sliders. The core header already has SliderRange with only minimum and maximum, plus the constants kAngleSlider, kAngleRndSlider, kHabaSlider, kHabaRndSlider, kOffsetSlider and kKneeSlider. Those ranges repeat the window's maxima, so the same numbers are kept in two places.

The starting positions are the real problem. They are meant to be the initial line parameters: the angles in tenths of a degree, the other values in their own units. That link exists only in the reader's head, so if the initial parameters change, the sliders silently open in the wrong place. The fix I want is for the core to own everything about each slider, and for the window to hold no slider numbers at all.

I'll extend SliderRange with smallStep, largeStep, tickEvery and initial, and fill in each constant with exactly the values the window uses now. The angle slider gets 0, 100, 1, 2, 10, 10 and the offset slider gets -50, 50, 1, 10, 20, 0, for example, so nothing on screen changes. I'll also update the struct's comment to say the initial positions are the initial parameters' values. One option is to keep newSlider calls in the window and only swap the literals for fields, but spelling out six fields at every call site invites mistakes. Instead I'll add a small helper in the anonymous namespace, lineSlider(parent, geometry, range), that forwards the fields to newSlider in the right order. buildWidthGroups then replaces its two int tables with a 2×2 table of pointers to the four ranges, in the same [frame][row] order, and buildOffset and buildKnee each pass a single constant. Both knee sliders share kKneeSlider, which is fine because their initial values are both 50 today.

The window now needs core/parameter_apply.h, which is where these constants live. While touching the includes I'll move editor_commands.h into alphabetical order. Nothing else in the window should change: the geometry, labels and text boxes stay as they are.

The test should check the link itself, not restate the literals. Starting from initialLineParams(), I'll pair each range with its parameter: angle times 10, anglernd times 10, haba, habarnd, offset, kneePos and kneeRate, the last two both against kKneeSlider. For each pair I'll check that initial equals the value, that minimum ≤ initial ≤ maximum, and that smallStep ≤ largeStep. Multiplying the angles by 10 gives doubles, so I'll compare with EXPECT_DOUBLE_EQ and accept that a fractional initial angle would fail loudly. That is the behaviour I want.

Edge cases are few. The offset range is the only one with a negative minimum, so the range check matters there, and it also has a page step of 10 where the others use 2. Because kKneeSlider is shared, the knee position and knee rate must keep the same initial value. If they ever differ, that slider needs splitting into two, and the test will catch it. The existing ParameterApply tests that read minimum and maximum should keep working, since those fields keep their names and order.